The program's web address is assembled by hand in several places: the analysis window's info box and the entry point each append "nettoria/" to the site constant. These copies can drift apart. The info box should get the same address from one place that everything else uses.

In the analysis window, the info button's handler passes Nettoria::kWebSite + u"nettoria/"_s to SpamAnalysis::usageNotes. The entry point builds the exact same string for the WidgetUiPort. With the suffix repeated in two spots, a change to the site layout means editing both, and missing one sends the user to the wrong page. The hub should own a single constant for the full base address, which I am calling kWebBase. I would rather do that than add a helper function in each window, because it is plain data that both call sites read the same way.

I switch the info box to Nettoria::kWebBase. The whole messageBox call then fits in fewer lines, and its icon, buttons, default answer and title stay as they are. In main, the WidgetUiPort should take the same constant. Other places that build "nettoria/" by hand still need a look. A test should check that the notes text contains exactly the same address the UI port was given.